The decoder tests carry leftover weight. The test clock's tick counter is atomic because a polling thread was once said to read it, which makes the fake clock look thread-shared when it probably no longer is. The check that an invalid channel stays out of its reference group sits in a separate test next to the plain-record reference test, although both are about references. I want the clock to be a plain single-threaded fake and the reference checks gathered in one place, with every check still in force, so the suite stays easy to read and maintain.

Right now `TestClock` keeps its time in a `std::atomic<DWORD>` that starts at 1000. Its comment says a polling thread reads it in some tests. `now()` returns it and `sleep()` adds to it. That is the only reason this file includes `<atomic>`. Decoding is driven by direct `r.link.Poll(0)` calls on the test thread, so as far as I can tell nothing here touches the clock from another thread. I still need to search the whole file for thread use before I drop the atomic. If a test really does poll concurrently, a plain `DWORD` would be a data race. If none does, the atomic only suggests a concurrency that isn't there.

Once that is confirmed, the counter becomes a plain `DWORD t = 1000`. `now()` and `sleep()` keep their current form, `<atomic>` goes, and so does the stale comment. Every test that reads or advances `t` goes on working unchanged, because assignment and `+=` behave the same on a plain integer.

The second point is layout. `AnInvalidChannelStaysOutOfItsReferenceGroup` and `ReferencesAndPlainRecords` both test how reference groups resolve. One uses plain records and the other uses compressed blocks. I'll fold the block case into the existing test and rename it `ReferencesInPlainRecordsAndCompressedBlocks`. I won't try to mix the two setups in a single rig. The plain case uses five channels with a group 1 reference. The block case uses three channels, all marked -1, with the `{4, 3}` block parameters. The start parameters clash, so the block case gets its own `Rig b` inside the same test body. The two rigs stay separate and nothing carries over from one to the other.

The merged test has to keep exactly what the old one checked. In the plain record, the readout must still be -5, 5, 20, -1, 9, and nothing must follow it. In the block, the fed bytes and the twelve `{0, 4}`/`{0, 2}` pairs stay the same. After one poll, all four records must read -10, 0, 10: the invalid middle channel reads 0 and stays out of the group average in every record, not only the full one. The `<< i` tag stays so that a failure names the record.